Shared methods that read or write fields of their own instance through implicit bindings are slower than they should be. Even when the call site already knows every implicit position and the class key matches, each call still resolves every position through the defining context. For a method that only touches its own fields, that lookup is wasted work, and it happens on every call in the hot path. Method calls of this common shape should bind their implicit slots directly to the instance's own fields, and the behaviour should stay exactly the same as it is today.

Today, once a site's ImplicitBindings is complete and its classKey matches, bindSearchedPositions calls defining->resolvePosition for each stored KvVarPosition on every call. The positions are cached, but the resolution is not. In practice most positions in constructors and methods are members of `this` at depth 0, with a slot already resolved. For those there is no path to walk: the target is simply slot N of the `this` base context.

When bindings are completed after the first search, I will record whether every position is a resolved depth-0 member, and if so keep the slot numbers parallel to positions. I will mark the bindings as "own members" only after the loop finishes, so that any mixed or unresolved position leaves the normal path in place. In bindSearchedPositions, before the generic loop, such bindings go to a fast path. It takes defining.thisBaseContext(), checks hasSlot for each slot and returns false if anything is missing, which lets the caller fall back the way it already does. It then aliases the activation's implicit slot onto the instance slot. I considered caching the resolved VariableSlot pointers instead, but the instance differs between calls while the slot numbers stay stable for a class key. That is why numbers are what I store.

One edge case has to match resolvePosition's behaviour. If the member slot holds an unbound shared method and is not an alias, it must be bound via bindSharedMethod before I alias it. The activation slot is fresh, so makeAlias overwrites nothing it holds. A test should call a method repeatedly on two instances of the same class and check that each sees its own fields. It should also check that a method that reads another member method still gets it bound, and that a method with one non-member implicit still behaves correctly through the generic path.